When the command writes a PDF headlessly, Qt's own diagnostics, such as warnings about a missing runtime folder or session, show up on the terminal as if they were the command's output. Those routine notices should stay silent, while genuine critical or fatal problems are still reported.

When no QGuiApplication exists yet, EscribirPdfSinPantalla sets QT_QPA_PLATFORM to offscreen and creates an application with a fixed argv of "cauzal". Qt's default message handler then prints informational and warning notices to stderr. These are probably about the runtime directory or the absence of a session, and they come out mixed in with the command's real messages. Nothing has gone wrong for the user, so they are just noise. I plan to install a message handler with qInstallMessageHandler before the application is built, so notices emitted during construction are caught too. The handler passes only QtCriticalMsg and QtFatalMsg through to stderr with fprintf, which means adding cstdio. Debug, info and warning messages get dropped.

One caveat: the handler replaces Qt's default for the whole process, but the abort on a fatal message comes from Qt itself, not from the default handler. So once the handler is in place, a fatal message prints its text and Qt still aborts afterwards. I still need to check whether that matters here. The handler is only installed on the headless path, where no application existed yet, so a run with a display keeps Qt's normal handling. A test should run a headless PDF export and confirm that stderr has no Qt warnings and that the PDF is still written.